The echo engine does all of its per-sample work even when nothing can come out of it. That includes writing zeros into every delay ring of every stage and running every filter. When the host sends silence after the repeats have died away, the CPU cost is the same as with music playing. The engine should notice that its delay rings, filter states, repeats and heads hold only zeros while the input is zero, and do only what still matters. The drum's motion must keep going, and the output must stay bit-identical to full processing.

Today the head bank keeps delay rings for each stage and one write position per stage, shared by all rings of that stage. For every sample, runStages writes into the rings of the active stages and advances those positions. Nothing records whether the rings hold anything but zeros. For the engine to skip work, it needs a cheap answer to "are all rings silent?". Scanning every ring once per block would cost about as much as the work being saved, so I'll keep a per-stage count in quietWrites. It records how many of the stage's latest writes, counted back from its write position, are zero in every ring of that stage, capped at a whole ring. The rings start out zeroed, so each count starts at DelayRing::length. silent() is then true only when every stage's count equals the full length.

Keeping the count up to date happens once per block, not per sample, in noteWrites. The caller passes the write positions from before the block. If the block has at least a ring's length of samples, the whole ring is looked at. Otherwise the distance moved, modulo the length, gives the number of new writes. zerosBefore scans back from the current position only over those writes and stops at the first nonzero sample; the minimum over channels and heads is taken. If every new write was zero, the earlier quiet run extends, capped at the length. If not, the count drops to the new trailing run. The first stage has only firstStageRings heads, so the scan loop has to respect that. A block with zero movement leaves the count alone. That happens for stages not run, because the stage count lies outside 1 to 4 or is below that stage.

For skipped samples I don't write into the rings. skipSilentSample only advances the write positions of the active stages, just as runStages would have. That keeps the ring phase identical to a full run, which matters for bit-exactness, since reads depend on position. The skipped writes would have been zeros, so noteWrites counting them as quiet is correct. Elsewhere, the engine gates each sample on holdsOnlyZeros plus zero input. Channel 2's input shelf only counts while stereo input is on. The drum still steps. Filters gain holdsZero and silent checks, and a skipSilence switch lets tests turn the skipping off.

Tests should compare output with skipSilence on and off across several patterns. These include silence then an impulse, an impulse then decay to silence, blocks shorter and longer than a ring, and oversampling stage counts changing while idle. They should also check that quietWrites falls after a nonzero write and climbs back to the full length once a whole ring of zeros has passed.